For the late-bound methods that the type library's invoker handles (GetFunNum, GetCurrentPowerPlanName, SetFunToastShowReg), the server's answer to a call that would make the platform read through a null pointer does not always match what the platform itself answers. Our check looks at every counted argument, including ones the platform never reads. It ignores named arguments and reads past the last one the platform would touch. Such calls should get the platform's own result and argument position, and no argument should be read or converted that the platform would not read.

Today, for a method call, Invoke builds a DispArgs and, when the member falls in the range that IsMethod accepts and HoldsNullRead is true, returns whatever _TakeArgs says. HoldsNullRead is true when the argument or name array is null while counted, or when any of the cArgs entries is a variant reference to a variant holding a null reference of a type the platform's conversion copies through. _TakeArgs for GetFunNum, GetCurrentPowerPlanName and SetFunToastShowReg checks the count and then reads positions 0, 1, … in positional order. Otherwise the call goes to m_typeInfo.Invoke with the caller's DISPPARAMS.

That check does not follow the platform. It walks every counted argument, so an extra trailing argument, or one after an argument the platform would already have refused, decides the answer. It also maps positions as if no argument were named, while the platform matches named identifiers, including DISPID_PROPERTYPUT for the last parameter. When more arguments are counted than exist in readable memory, the scan itself reads past them. The platform reads parameters in order, converting each to a long before it looks at the next, and stops at the first refusal or missing argument. To give the same answer, the server has to read the same arguments in the same order, and no others.

So I am moving this out of _TakeArgs and into a screen on DispArgs, ScreenForPlatform, that takes the method's parameter count from a small PlatformParams switch. It returns S_OK when the platform would refuse on its own before reading: null params, or more named than counted arguments. It answers with the count check when an array is null. It refuses with DISP_E_BADPARAMCOUNT, reading nothing, when more arguments are counted than the method takes. Then it walks the parameters in order, locating each through the named identifiers or the remaining positional slots, and stops when one has no source. A null-through read there gives the count's failure or a type mismatch at that index. Before it moves on, it converts the argument to a long the way the platform would. I could have patched HoldsNullRead to stop early, but it would still need the names, the order and the conversion, which is exactly the platform's walk.

Converting once raises a second problem. If the server converts an argument and the type library then converts it again, a caller's object behind the argument is asked twice. So the screen hands on a replacement DISPPARAMS holding the converted long in a PlatformCall. Invoke passes call.pParams to m_typeInfo.Invoke, and it defaults to the caller's params. That means DispArgs must be built outside the method branch, and LateArgs is only needed on the record path. The GetFunNum, GetCurrentPowerPlanName and SetFunToastShowReg cases leave _TakeArgs, whose default still answers DISP_E_MEMBERNOTFOUND. The record path for GetFunctions and GetFxStatus keeps its own taking. ReadsThroughNull becomes a public static on DispArgs so tests can ask it directly. HoldsNullRead goes away.

The edge cases are these. A DISPID_PROPERTYPUT name only stands for the last parameter. Fewer arguments than parameters break the walk and leave the refusal to the platform. The last parameter is not converted, because nothing is read after it. A parameter count above kMaxPlatformParams is refused outright. Exceptions thrown by a caller's object during conversion still reach the existing catch.

The tests should compare our answer against the platform's own dispatch, which calls the type library's Invoke straight into IFunStatus, for each argument form. For SetFunToastShowReg that means the form first and second. For GetFunNum it means the form as the [out] long*. Raw calls through the hubcall tool should cover a null puArgErr, named arguments with explicit identifiers, and extra counted arguments that end at unreadable memory, which the server must not read.